Matching the ride log to the stored routes for the learned pace is slow at start-up. Every ride is compared with every route, and each route's number and title is re-normalised on every comparison. The comment puts a log at 4000 rides and a routes file at 1500. Start-up should be fast at that size and pick exactly the same routes as now.

Today `RouteNamed` walks each word of the description against every route and recomputes `Upper(Trim(Number))` each time. `RouteOfRide` then scans all routes again, upper-casing each title and prefix-comparing it with the description. `RecentRouteRides` repeats all of this per ride. I will normalise the numbers and titles once for a whole log into hash tables and look them up per ride. For titles, I look up each prefix of the upper-cased description in a multimap, skipping empty titles as before. This costs one hash lookup per description length instead of a pass over every route.

The results must stay identical. For numbers, `emplace` keeps the first route of a duplicated number, which matches the old first-match. For titles, the old code kept the nearest miles and, on a tie, the lowest index. Since I now visit candidates by prefix length and in hash order, the tie-break on index has to be explicit. The keys hold a reference to the routes, so they must not outlive the vector. I keep `RouteNamed` and `RouteOfRide` as thin wrappers. Tests should pin down duplicate numbers, tied miles among shared or nested titles, and empty titles. A benchmark over a full log and routes file, with no ride naming a route, covers the worst case.